Failure messages in this project are printed to stdout from many separate places, and some classes, including the socket wrapper, carry their own quiet switch. Failures should reach one common reporting path so that their output and silencing are handled in one place.

Today `ErrorCheck` returns its result unchanged. On -1 it stores errno in `mError` and, unless the public `mQuiet` is set, prints one line of the form "socket error (op) errno[: text]" with `printf` and flushes stdout. `mQuiet` exists so that callers who know a server is away can stop repeated lines. The MySQL wrapper and the HTTP-style client have similar flags of their own. Each one is a separate way of deciding whether a failure gets seen.

I will send the line through the shared report module (Report.h) and drop `mQuiet` entirely, rather than keep the flag and forward it. Keeping it would leave per-object silencing alive alongside the central path. Dropping it means removing the member, its initialiser in the constructor, and any code that still sets `mQuiet` on a socket. That code is probably in the client, whose `SetQuiet` also goes, and it still needs a grep. Whether repeated lines while a server is away still need damping now depends on the report module, so that needs checking. The header comment on `ErrorCheck` should say the line is reported, not printed. The comment that described `mQuiet` also needs a look. The rest of `ErrorCheck` stays as it is: the `mError` store, the fallback name "?" when no operation is given, and clearing `mOpen` on ECONNRESET.

A test should pin down three things. First, a failing call returns -1 unchanged and sets `mError`. Second, it produces exactly one report line, with or without the error text. Third, ECONNRESET leaves `mOpen` false.